Serial line settings for receiver links are spelled out as raw argument lists wherever a port is configured: baud rate, data bits, odd parity, one stop bit and two control-line flags. The monitor connect step and the high-speed switch each repeat these lists, and the secondary and third ports differ from the primary only in the two flags. This is easy to get subtly wrong. I want each kind of line configuration defined once by name and used by every caller, with the behaviour on the wire unchanged.

Today ConnectToMonitor sets the primary port to 19200 baud, 8 data bits, PARITY_ODD, STOPBITS_ONE with both trailing flags true. SwitchMonitorToHighSpeed repeats the same list at 115200 for the primary. For the secondary and the third port it uses the same list but with both flags false. Those two booleans are probably the control-line states, and nothing at the call site says so. The only real difference between the primary and the other ports is hidden in two unnamed trailing arguments. A reader has to compare call sites to see that the speed switch keeps the framing the monitor expects.

I am moving to named line descriptions that live in a shared receiver-lines header. LINE_PACKET covers the primary packet framing, and LINE_PACKET_LINES_LOW covers the same framing with the lines low. Each takes a WithRate modifier for the 115200 switch. I prefer this to a small helper function inside this loader, because other places in the project that configure receiver ports can then share the same definitions. The rate modifier keeps the speed a per-call value and stops it turning into a second set of constants. Configure needs an overload that takes this description, and the port class has to support it. Callers that still use the positional form need a look.

The values have to stay exactly as they are now. LINE_PACKET must stand for 19200, 8, odd, one stop bit, with both flags true. The lines-low variant must differ only in the two flags. WithRate must change the rate and nothing else. A test should pin those three facts, plus the 400 ms wait after the speed acknowledgement, which does not change. Next to this, the loader's port selection moves from separate number and device setters to one port-id setter, and its callers are updated the same way.